The winning playthrough of mission C3M5 says the team holds the landing through the stampede, but it never checks that the stampede happens at all. It passes as long as the nova strike flag and the dialogue flags get set. It would still pass if no bug warriors came out of their holes, or if none ever reached the end of its path and left the field unharmed. I want this test to confirm that warriors do come out, and that at least one of them runs its whole path and leaves unhurt. The test's name and comment should then describe the whole playthrough it covers.

Today the fixture's Watch hook does two things each tick. It records the HUD's current line into the lines set, and it stores the consort's position in consortAt while the consort is alive. Nothing records the stampede. Around the stampede, the winning test only asserts that the game is not lost and that the SS2, SS3 and SS4 dialogue flags and SGF_C3M5_NOVA_STRIKE are set. So a stampede that spawns nobody, or one whose warriors all die or stall, would not be caught.

To check this after the fact, I need to know which warriors existed over the run. Whether each one died or just left the field is also needed. A unit that ran its path to the end leaves the field unharmed, so I expect it to stop being returned by vnUNITMAN_GetUnit. A killed unit may hang around as a dead unit for a while and then also disappear. Finding nothing by id afterwards can therefore mean either outcome. That is why I have to note deaths while they can still be seen, in Watch, during the run.

In Watch I will walk every unit by sending SGM_UNITMAN_FOR_EACH to vnUNITMAN_GetTask(). The callback is a captureless lambda of type VNUNIT_FUNC. Through the user parameter it gets a std::set<uint32_t> of warrior ids, and it adds each live unit whose nType is VN_UNIT_TYPE_BUG_WARRIOR. It returns 1, which I take to mean keep iterating; that convention is worth confirming. After the walk, I look up each id collected so far and put it in a second set, fallen, if the unit is still there and dead. A captureless lambda converts to a plain function pointer, which matches how the message passes the callback. A capturing lambda would not convert, so the set has to go through SGE_PtrParam and SGE_ParamPtr instead of a capture. I prefer this walk to hooking the spawn or exit code. The test only sees what the game exposes, and the fixture already uses this watch-per-tick pattern for the consort.

The check goes right after the nova strike is confirmed done. At that point the stampede is over, and the consort has not yet been killed on Tovar's order, which happens later. First, warriors must not be empty. Second, at least one id must no longer resolve through vnUNITMAN_GetUnit and must not be in fallen. That counts warriors that left unharmed. The failure messages will report how many warriors were seen, which helps when the count falls short.

There is an edge case. A warrior that is killed and removed between two Watch calls would be miscounted as having run off. Watch runs every tick, so this is probably rare. It only risks a false pass on the second check, never a false failure. Another edge case: if ids are reused after a unit is freed, a new unit could overwrite the meaning of an old id. The warrior check only adds live warriors, so a reused id would at worst stand for a still-present unit. That id would simply not be counted as having run off.

I will also rename the test to TheStampedeTheNovaStrikeAndTheConsortKilledOnOrderWinAboardTheBoat. Its comment will mention the warriors running out of their holes along their paths. The comment on Watch will list everything Watch now records. The two new sets go next to lines and consortAt as members, each with a short comment. No other test reads them.